Several widget tests fake the font dialog by hand. Each one installs a replacement answer, keeps the previous seam, and restores it later, so the same bookkeeping is copied around. The character-dialog tests and the design-window tests should share one scripted font dialog that always restores the previous seam.

Right now CharDlgTest installs a lambda through InstallFontDialog in SetUp. The lambda returns the fixture's chosen_font. The fixture keeps the old FontSeam in previous_font_ and reinstalls it in TearDown. The design-window tests do the same thing inline. They hold a local answer and asked_with, install a lambda, and call InstallFontDialog(previous) by hand at the end. If an assertion returns early in between, that last call can be skipped. I'm moving this into the shared test support header as a small RAII class. Its constructor installs a lambda that records the initial font into asked_with and returns answer. Its destructor reinstalls the previous seam. Copying is deleted because the lambda captures this.

In CharDlgTest it becomes a member named font_dialog. LoadFont sets font_dialog.answer before triggering LoadFont1, and the font-dialog install in SetUp and the TearDown hook go away. One edge case is lifetime. The member has to be alive before Start and Open reach the font dialog. It is constructed before SetUp runs, so that holds. It is destroyed with the fixture, which should also be fine. A leftover answer of nullopt still means the dialog was cancelled.